Several source files, including the Oracle stored-procedure test suite, no longer match the project's automatic formatting style. Switch statements pack several case labels and their bodies onto one line, and long braced initializers and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and probably trips any format check. The code should be brought into line with the formatter's output so that a fresh formatting pass leaves it untouched. Behavior must not change at all.

The test file has a few spots the formatter disagrees with. In Put, the kCtDate branch calls SetValue with ds, col and 0 on the first line and the DAEDate initializer on a continuation line. In the InOutAndInOutValuesOfTheCommonTypes table, several TypeCase entries are bin-packed across two or three lines. In CallsFollowTheCommitRule, the salary lambda wraps the PrepareExecute arguments under the open parenthesis. None of this is wrong as code. It is just not what the configured style produces.

The other files in the sweep have the same problem in a different form. Switches in the wire codec, in the sample setter and in DAECTypeWidth put several case labels, the statement and the break all on one line. The formatter wants each label on its own line and the body below it. DecodePrefixed also has an unbraced if on one line followed by an else-if. I want all of this to match the formatter so that running it is a no-op.

I let the formatter decide rather than hand-tuning each spot. The TypeCase table tempts me to wrap it in a formatting-off region, because its compact rows read almost like a grid. But an exception like that has to be defended forever. The entries that fit on one line, such as INTEGER and CHAR, collapse onto one line anyway. Only the long ones become one element per line, and that still reads well enough.

The edge cases are about content surviving the reflow untouched. The RAW row carries byte escapes like "\x01\xAB" and "\xFF", and the sample setter has literals with embedded NULs like "\x03\0\0\0u32". Those must stay byte-identical, since any change would alter the values the tests round-trip. The trailing comment "// '' is NULL" has to stay attached to the VARCHAR2 text-cell entry it explains, and after the reflow it follows the expected-result element of that entry. Each case label must keep its body: grouped labels such as kCtText8 and kCtBinary8 still fall through to the same statement, and each break stays with the body it ends. The unbraced if in DecodePrefixed, once split across two lines, must still pair with the else-if that follows it.

Nothing else needs logic changes. The same formatting pass covers the codec, the sample-data helper and the type-width function, so it should probably be one sweep rather than piecemeal edits. I should also look for any remaining hand-wrapped spots in those files, such as the rest of CellValueCodec, so that the whole file ends up stable rather than half-converted.

For verification, there is nothing new to test. The existing suites must pass unchanged: the type round-trip cases, the commit-rule test that reads SAL for EMPNO 7839, and the codec and width tests. The real check is idempotence. Running the formatter again over these files should produce no further edits, which is what keeps later diffs clean.